Any single client can currently send the gateway as many history requests as it likes. Each request that isn't identical to one already running opens its own record set on the feed, so one busy or broken client can tie up the feed for everyone. The gateway should limit each client in two ways: how many history requests it may have under way at once, and how fast it may send them. The limits should be configurable. Requests over the limit should get a clear refusal that states the limits. The number of refused requests should appear in the gateway's stats.

Today `requestHistory` counts the request and works out the client from the reply subject for lease purposes. It then looks up `loads_` by query and record count. An identical load already in flight gets the new waiter attached. Otherwise a new `HistoryLoad` opens a feed record set. Nothing ties the number or rate of these to the sender, so the only protection the feed has is coalescing. That does nothing against a client asking for many different queries.

I want a per-requester allowance with two parts. The first is a token bucket. Its burst equals the per-second rate, with a floor of one token so the bucket can ever admit anything. It refills from the time since it was last touched. The second is a count of that requester's requests still under way. Admission happens under `mu_`, right after `historyRequests_` is bumped and before coalescing. That way a coalesced request also costs a token and a slot; coalescing saves the feed work, but the client still has a waiter parked. I key the requester on the reply inbox up to the client id, meaning the first two dot-separated parts. Every history reply from one client then lands in the same bucket, whatever set suffix follows. A refused request gets a `wire::Refusal` on its reply subject, with text naming both limits and the query. It also bumps a refusal counter, which goes into `Stats` and its JSON. To keep the log readable, I say "refusing" only once per run of refusals and clear the flag on the next admitted request.

The in-flight count must be released exactly where a waiter stops waiting. On `kEventLoaded`, every waiter of the load is answered, so each one's requester is released before `finishHistory`. Lease expiry also drops waiters. The present `remove_if` leaves the removed elements unspecified, so I can't release them afterwards. I switch to `stable_partition`, which keeps live waiters first and lapsed ones at the tail. That lets me release each lapsed requester and then erase the tail. Each `Waiter` therefore has to carry its requester string. A load answered at once or failed at creation returns before the in-flight increment, so it never holds a slot, though it has spent a token. I still need to check whether any other path finishes a load with waiters in place, such as stopping or a feed going down. Such a path would need the same release, or counts could stay stuck until restart.

Quotas must not pile up for every client ever seen. Housekeeping therefore drops a quota that has nothing under way and would have refilled by now. A fresh quota starts full, so dropping one loses nothing. Release is defensive: it ignores a missing quota and never goes below zero.

The limits go in `Options` as `historyInFlight` and `historyPerSecond`, with defaults of 32 and 50. The header comment describing histories should also say that the excess is refused. A simpler alternative would be one global cap on open loads. I'm not using it because it would let one client starve the rest, which is exactly the failure this is meant to prevent.

Tests should check four things:
- A client exceeding the in-flight limit gets a Refusal, `historyRefused` rises, and a second client is unaffected.
- Coalesced requests count against the limit.
- After a load completes, or its waiters' leases expire, the client can ask again.
- Under a burst of requests the bucket refuses beyond its capacity and admits again after refilling.